When I pick a material from the user's own list (clk_yh, the "05…" classes) in the material browser and enter it into b4, it is only looked up in the library's list, so its name, unit, price and class are missing. A user material should come in fully filled, and a code that no list holds should add no row.

Right now addh looks a material code up only in clk, the library's list. A material picked in the browser while it shows a user class belongs to clk_yh, so the lookup misses and the row gets none of its details. The engine cannot tell which list the pick came from. I will carry that in GridPoint as a materialList field, and the browser already knows it, because it fills its list from clk or clk_yh in showClass and search. So the browser keeps a shownList, and Frmys::enterItem copies m_material->shownList() into the GridPoint before calling addh. I prefer this to searching both tables for every pick, because a code can be in both lists and the shown list is the one the user meant.

A typed code still tries clk first and then clk_yh. For a browser pick (lb == 2), when the code is missing from the chosen list, addh returns an empty result and adds no row. It returns the same way when the row insert yields no id. The test should add a clk_yh material and check that picking it with the User list fills number, name, spec, unit, price and class. It should also check that the same code picked with the Library list adds nothing and leaves b4's row count unchanged.